The live run's legend entry always reads "en cours (…)" with a label of its parameters. The label is noise when the live run is the only one, or when every kept run has the same settings, because the plot heading already gives them. In those cases the entry should read just "en cours".

Today LiveName always calls RunLabel with the live setup, all setups and the decimal separator, and wraps the result as "en cours (%1)". RunLabel probably picks out what differs between setups. When nothing differs, or there is only the live run, the parentheses add nothing the heading doesn't already say, and they crowd a legend that I'm also shrinking so it hides less of the curves. So I fetch AllSetups once and check whether every entry equals the first with std::all_of. If they all match, I return the bare "en cours"; otherwise I pass the same vector to RunLabel.

I don't special-case "no kept runs". I assume AllSetups includes the live setup, so a lone live run is just the all-alike case. If AllSetups could ever be empty, all_of returns true before front() is called, which is fine. That inclusion is an assumption I still need to confirm, and SliderValues needs an operator== for the comparison. The new bare string needs a translation entry. Tests should pin down three cases: a lone live run gives "en cours", identical kept runs give "en cours", and one differing kept run still gives the parenthesised label.